Every time the frame socket has to fit a camera picture to a client's requested size, the fitting routine builds a brand-new output buffer. That buffer is zero-filled and then entirely overwritten. For a stream of pictures at one size this means an allocation and a clear per picture for nothing, on a path that runs for every new frame. I want callers that keep their previous answer to be able to fit into that storage instead.

Requirements:
- The output must be identical to today's.
- Rejected input must leave the caller's buffer untouched.
- Callers that want a fresh vector must keep working.

Today `FitNv12` validates its input and returns a new vector in three cases. When the sizes are equal it returns a copy of the source. When the fitted width or height rounds to zero it returns `BlackNv12`. Otherwise it constructs `std::vector<std::uint8_t> target(Nv12Size(...))`, paints only the bars black, and writes every picture sample. `FrameSocketServer::Serve` already keeps `previous.bytes` between requests, but it assigns the freshly returned vector over it. The old storage is thrown away, and the new one is value-initialised only to be overwritten.

I'll split the work out into an overload that takes `std::vector<std::uint8_t>& target` and fills it. The existing returning signature becomes a thin wrapper over it, so tests and other callers are unaffected. I prefer this to a span output parameter because the vector lets the function size the result itself. `resize` keeps the capacity when the size is already right, and the same-size path can use `assign`, which also reuses storage. The zero-size path can simply assign `BlackNv12`; it is rare enough that an allocation there doesn't matter.

The important property is that a reused buffer holds the previous picture rather than zeros. The function is only correct if it writes every byte, both the bars and the picture, and the existing comment says it does. Validation throws before `target` is touched, so refused input leaves the caller's buffer as it was. I'll document that in the header next to the new declaration. In `Serve`, only the `frame != nullptr` branch switches to the new overload; the null case still assigns `BlackNv12`. The catch block already marks `previous.valid = false`, so a refused input is still treated as a failure. The fit benchmark should also keep one answer buffer per frame, the way the socket does, so it measures the reuse path.

The test should pin down two things. First, a kept buffer of the right size, prefilled with a non-zero pattern such as 0x55, must come out equal to the expected picture for every case, bars included. Second, an invalid call, such as a 5-byte source for a 2×2 picture, must throw `std::invalid_argument` and leave a kept 6-byte buffer unchanged.